Verification codes that sit a few lines away from any keyword get low confidence, even when the sender's HTML clearly sets them off in large or bold type. Only plain text is used today. The recogniser should treat that visual emphasis as evidence, so that such codes are trusted. The inspection output should also show what was emphasised, so misreads can be diagnosed.

At present `Scanner::score` builds its bonus only from text structure. It looks at a keyword before the token, at the gap to that keyword, a leading colon, an announcement line, and whether the candidate stands alone in mail or subject context. A code like 482913 several lines below "Kodunuz hazir." gets little of that. A letters-only code is rejected outright unless `strong` holds. The HTML reader probably already knows which runs were large or bold, but none of that reaches the scanner. I plan to give the scanner `EmphasisSpans` through a defaulted constructor argument and a second `recogniseCode` overload, so existing callers keep working. An `emphasised(c)` helper will then add 40 points under `m_mailCode` and 30 under `m_mailContext`, with the tag "emphasis". Under mail-code context, a standalone set-off token also counts as `strong`.

Spans are given over the original text, but the scanner works on cleaned text that starts after the subject. So I need an `m_origin` offset map and `m_textStart` to translate between them. Edge cases: a span covering a whole paragraph must not count, only tight marks should. Spans that are out of range or negative must be ignored and never read. The test should pin four things: plain text stays below 80; a marked code reaches at least 85 with the tag "emphasis"; a bold paragraph and bogus spans leave confidence unchanged. The inspection line gains an "emphasis" list, plus "emphasisCode" when the result differs, and the raw-mail parts carry the spans.